The Decode tests ask the output box for EM_SETMODIFY and EM_GETMODIFY with a plain SendMessageW. A send like that has no time limit. If the program under test stops answering, the test blocks forever instead of failing. Even when an answer never comes, a check could be read wrongly. These checks should be bounded like the other sends in the suite, so a program that does not answer shows up as a clear failure.

Right now OutputMarks sets the modify flag with SendMessageW, and untouched() and textWasSet() read it back with unbounded sends. BothBoxesEmptySendsNothing also reads the flag directly. The helpers elsewhere, textOf and setEditText, are being moved onto sendWithTimeout. That function returns a std::optional<LRESULT> and gives nothing back when the window does not answer within the bound. I'm routing these test sends through it as well, so every message to the child has one shared timeout.

The first step is one accessor, modified(), that returns the optional answer to EM_GETMODIFY. Then a missing answer has to resolve in a way that never passes by accident. untouched() uses value_or(0) != 0, so no answer counts as "not untouched". textWasSet() compares against an optional holding 0, so no answer is not "set" either. Since both can fail when the program does not answer, a silence can never make a check pass. The empty-boxes test uses value_or(0) too, so a silent box fails the EXPECT_NE rather than hanging. The constructor's EM_SETMODIFY still ignores its result. Afterwards the tests should still pass against a responsive program and should fail, not hang, against one that stops answering.